When a request's charge cannot be recorded, for example because the account is deleted while its page is still being fetched, the service should not hand the fetched page to the client. The client should get a 503 Service Unavailable page instead. The log line for that request should show that nothing was charged and that the result was a database error. Without this, the service gives away answers it could not bill for, and the log does not match the money actually taken.

The session fetches the web server's answer, charges the account, and sends the packets back. If the charge write fails after the fetch, the page must not be served. The client should instead get an error page built from a message saying the account database cannot be reached, with status 503. The request record then needs charged=0 and result=db-error rather than the fetch outcome. That means the fetch result name cannot be written straight into the record before charging is known, which is probably why it now comes back from a separate helper that maps each outcome to its log name. I also need to check what the charge call returns when the account row has vanished. A zero-row update has to count as a failure and not as a successful charge.

The test needs a fetch slow enough to leave room for the account to disappear. A small local site answers with a 5000-byte body and no length, so the answer ends only when the site closes, and the test waits until it has been hit. It then opens the same SQLite file directly, with a busy timeout so the service's lock does not break it, and deletes login 42. The test should check that the answer contains "503 Service Unavailable" and none of the site's 'p' bytes, and that exactly one log line records charged=0 and result=db-error.